When a USB UAC1 engine's connector changes, its wave filter is torn down, the engine is renamed after its new terminal kind, and the filter is installed again. Today those steps are separate calls. Another thread can slip an installation in between them: a KS output-type change, the status thread, or the return to D0. That installation registers the filter under the old name, or two threads create or release the filter together. A reader can also see a name that is only half rewritten. Renaming and reinstalling must happen as one step, so the wave filter is always registered under the name the engine carries.

Right now SetName checks the name, bails out before Initialize, and copies the string into m_pwszName with no lock held. GetName copies m_pwszName out, also unlocked, and writes an empty string with STATUS_INVALID_DEVICE_STATE when there is no name buffer. InstallMiniport and RemoveMiniport are being moved under a new m_WaveFilterLock, and the HAL's rename path will become a single ReinstallMiniport call that removes, renames and installs. The name is the key the wave filter is registered under, so it belongs to the state that lock guards. If SetName kept running unlocked, a rename could race an install that is reading the name to register.

SetName therefore becomes a thin wrapper that takes m_WaveFilterLock, calls a new SetNameLocked holding the existing body, and releases the lock. ReinstallMiniport already holds the lock and calls SetNameLocked directly. SetNameLocked is virtual, so a family whose formats follow the name can reshape them while no filter is being built. GetName takes the same lock around the copy. I restructure it to a single unlock point, with status starting at STATUS_INVALID_DEVICE_STATE and overwritten by RtlStringCchCopyW when a name exists. The null-argument check stays outside the lock, since it touches no state. I prefer this over a separate name lock because a second lock would not close the gap between remove, rename and install. It would also add a lock-order rule next to the power lock and m_EngineLock.

Edge cases: ReinstallMiniport re-enters InstallMiniport with the lock already held, so CRegMutex must be recursive, and that needs a look. The HAL's IsEngineNameTaken calls other engines' GetName. That takes their wave-filter locks, which is fine for other engines but must never run while holding the same engine's lock, so I should check the call sites. Tests should cover SetName and GetName before Initialize, a null or over-long name keeping the old one, and a concurrent install during a reinstall seeing only the new name.